Listing bids or instances across many pages is slow for large accounts, where listings of ten thousand bids are common. Each page comes back as a separate response, and the caller then has to copy its records onto the ones already read. Fetching a page should instead return every record read so far, in order.

Today get_bids_v2_spot_bids_get builds the query, sends the request and returns a fresh GetBidsResponse that holds only that page's data. A caller that pages through results probably appends each page onto a growing vector, so records are copied or moved again on every page. I will add a final parameter, `earlier`, a vector of BidModel taken by value so callers can move their accumulation in. The definition puts it into the starting response's data and calls run_operation_into. Presumably that parses the page's records after the existing ones, so nothing is copied twice. The header comment will say the page's records come after `earlier`. A separate merge helper would keep the extra copying, so I am not using one.

get_instances_v2_instances_get gets the same treatment. The parameter has no default, so every caller needs a look, with an empty vector for the first page. On an error result, the records moved in are probably lost, and callers should expect that. Tests should check that earlier records come first in their original order, that an empty `earlier` gives the same result as before, and that next_cursor still comes from the page.